StoreProfile, HeldBillsStore and the preferences store each carry their own copy of the same machinery: a serial queue, shared queue state, and read/parse/merge/write code with its own error logging. Fixing a persistence bug means fixing it three times. All three should persist through one common behaviour.

Right now StoreProfile's header pulls in SerialExecutor, keeps a SplitStorage reference, a shared_ptr to a private QueueState, and an m_queue. The .cpp runs load and save as queued tasks. Each task parses the stored text, logs when it is not JSON or when storage throws, and merges fields over QueueState::object before writing. HeldBillsStore and the preferences store do the same with their own QueueState, and the preferences store also keeps m_current. I plan to replace the three members with a single SettingsDocument m_document built from the storage, key, a label, the logging category, a default object, and the owner. That drops the `<memory>` and SerialExecutor includes. The alternative is a shared helper for parsing alone, but that would keep three queues and three ownership schemes.

The object that the merges build on has to keep living inside the document. Tasks still queued after the owner is destroyed must not touch freed state. The shared QueueState existed to guard against exactly that. There is one real difference in behaviour: held bills keep a change in memory when a write is refused, while StoreProfile's save rethrows the failure. So the document needs a policy for refused writes. Tests should check that a default profile loads when the stored text is not JSON, that saves merge fields in order, that a failed save does not publish, and that completeOnboarding still publishes right away.